The POSIX test suites each carry their own copy of the same scaffolding: making and removing a temporary directory, pointing the sandbox root at it, reading and writing whole files, and running trellis-host. The example-package test runs the host through a shell command line built by hand, so arguments such as a ProductName holding quotes or comment markers have to be shell-quoted inside the test. I want these tests to share one set of helpers and to pass host arguments exactly as written, so a new test cannot break on quoting or leave directories behind.

Today ExamplePackageTest makes its own directory with mkdtemp under /tmp in SetUp and deletes it with remove_all in TearDown. Run joins TRELLIS_HOST_PROGRAM, the command, the package, --root, --log and --library into one string, wraps paths in single quotes, appends the caller's extra text unchanged, and redirects stdout and stderr into out.txt in that directory before calling std::system. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. On failure TearDown streams out.txt to std::cerr. The class also has its own static ReadFile and WriteFile.

The weak point is the shell. Every extra argument is a fragment of shell syntax, so the ProductName test has to write "--prop 'ProductName=Shop --><injected/><!--'" with inner quotes just so the shell splits it the way the host expects. A value containing a single quote, or any path with one, would quietly change what the host receives. The host-run test already avoids this with posix_spawn and separate stdout and stderr files, and the product store, sandbox and registry tests each repeat the same mkdtemp and remove_all steps, the sandbox and registry tests with SetSandboxRoot as well. I am moving all of that into one shared header, posix/PosixTestSupport.h, with a TempDir that removes itself, a SandboxRootScope that also restores the previous root, ReadFile/WriteFile, and a RunHost that takes an argument vector and returns a HostResult with status, out and err.

I could keep std::system and write a quoting helper instead, but that still leaves each suite with its own runner and its own way of capturing output. Going through argv removes the quoting problem completely and makes this test use the same path as the host-run test. So Run becomes a vector of strings: the fixed flags followed by the caller's extras. Install and the maintenance case now pass arguments such as {"--fail-at", "QM_XmlRollback"} and {"--prop", "ADDLOCAL=ALL", ...}. Whatever the host prints is appended to an output_ string that TearDown writes out on failure. This replaces out.txt, and there is no longer a shared file that several runs append to.

Some details need care. TempDir has to support dir_ / "root" and dir_ / "changed.msi" the way the old path did, or those expressions stop compiling; that needs a check in the header. RunHost receives dir_.Path(), probably as a place for its capture files, and it probably reports a signal death as a number other than -1. None of these tests compare against -1, so that is acceptable. Run still increments runs_ before each call, so Log() keeps naming run1.log, run2.log and so on.

The msibuild step in the maintenance test still goes through std::system, because it is a separate tool with its own SQL quoting. Its stdout used to be appended to out.txt, which no longer exists, so I send it to /dev/null. Its stderr is no longer redirected and will reach the terminal, which is fine for a diagnostic. The other suites change at the same time: the temporary-directory steps in their hand-written SetUp/TearDown give way to TempDir or SandboxRootScope members, with root_ initialised from the member's path, and the registry suite's RegistryText uses the shared ReadFile.

The existing tests are the check. The ProductName case should still produce the same log text and message 4118 now that the value arrives through argv without shell quotes. The --fail-at and --fail-after cases should still return 1, and the maintenance rollback should still restore web.config and leave no backups. A forced failure should print the captured host output, so the diagnostics survive the loss of out.txt.